The signal overview takes a message as raw hex text. It parses that text again and picks what to read from the raw type field, with its own special case for type 0. The message intake already parses each line and decides which type a message is shown as, so the two can disagree. The overview should read the message and shown type exactly as the intake hands them on, so that it and the rest of the application agree. The overview tests need to feed it messages in that form and keep checking the same counts, parity failures and time handling.

Today `SignalOverview::NoteMessage` takes a string, cuts it to `MessageBits::kDigits`, builds a `TMOPSMsg` from it, and checks parity on those digits. Its `Decode` then switches on the raw 6-bit type, including a type 0 branch that treats the message as fast corrections unless it is an empty type 0. The signature is moving to a ready-made `TMOPSMsg` plus the shown type from the intake. Reading then goes through the handled-type table, and parity is read from `m.Message()`. Every call in this test file passes hex text, so none of them will compile any more.

I could run each test message through the real intake, as the overview benchmark now does. But these tests build frames with the encoder and give GPS times directly, and some deliberately pass times no feed could carry. Routing them through line parsing would tie them to the intake's timing and repeat rules, which they are not about. A small local helper is simpler. It builds the `TMOPSMsg` from the text and passes the type field at bits 9–14 as the shown type. That matches what the intake hands on because none of these tests use type 0. I will say so in the helper's comment so the shortcut is not copied where it does not hold. The fixture's `Send` and the direct calls in the parity and made-up-time tests all go through it.

The parity test needs care. It flips bits in a good type 2 message, and the overview must still count those messages as type 2 while registering the failures. The expectations of three type 2 messages and two parity failures should hold unchanged. They pin down that parity now comes from the message's own digits and that the shown type does not come from a corrupted field. The flipped positions are probably well past the type field, but I should confirm what `Flipped` indexes.

The test with unplaceable times should still show one type 2 message and the clock at `kWeek + 10`. The placeability check stays the first thing `NoteMessage` does, ahead of any reading. The remaining tests only need the new call path, and their expectations should stay as they are.